Several test files have lines that run past the project's column limit: long string literals, long assertion calls and assertions with trailing comments. They stick out next to the rest of the code and make diffs noisy whenever someone runs the formatter over the tests. The tests should be rewrapped so every line fits the limit. The assertions, expected strings and comments must stay exactly as they are in meaning, so no test behaviour changes.

In the NPC tests, three lines are too wide. The WriteWholeFile call passes a long NPC description string. The EXPECT_NEAR that checks the hero stops at the villager's box carries a trailing "up to him, no further" comment. The firstPage literal holds the villager's opening dialogue. The Items test has a wide prompt position check and the Fishing test has a wide Message() comparison, so the same cleanup goes across those files. The cause is just line length. Nothing is logically wrong.

I'll wrap these the way the formatter would rather than rewording anything. Arguments move onto continuation lines aligned under the open parenthesis. Where a call's arguments still don't fit after the name, they break right after the open parenthesis. The dialogue literal becomes two adjacent string literals, which the compiler concatenates. I have to split it so the joined text is byte-for-byte the same, including the spaces around "at" and "noon." and the embedded \n breaks, because EXPECT_EQ(Page(game), firstPage) compares it exactly. Trailing comments stay attached to their statements, even if that leaves the comment on a continuation line. I won't shorten identifiers or move expected values into named constants, since that would touch more than layout. No new test is needed. The existing tests should pass unchanged, and that shows the reformatting kept behaviour the same. It's probably worth running the formatter over the rest of the test folder to catch any other long lines.